When I add a WebDAV account, sync it, and then switch back to the local device, I need to be sure the toolbar status no longer talks about the server. The local device has no server, so any sync or connection wording left over from the account there would be misleading. The devices end-to-end test never looks at that status, so this could break without anyone noticing. The test should show that, after a switch back, the local device's status is the same as before any account existed, and that it differs from what the account showed.

The devices test drives the real program against an Apache WebDAV server. It adds an account through the dialog and checks that a wrong password is refused. It writes a note that reaches the server, switches between devices by comparing tree rows, and removes the account. Nothing in it looks at the status at the right of the toolbar, so it cannot tell whether the local device ends up with the account's server status after a switch. That region is the rectangle from x 700, y 8, 390 wide and 24 high.

Like the rest of this test, I compare pixels rather than read text, so I need reference images. The first one has to be the local device's own status before any account exists. The window needs to have something to say there, so I type a word into the welcome note: click into the editor at 600,200, press ctrl+End, type " zebra". The click probably lands in the welcome note, which seems to be open at start. I then wait up to 60 seconds until Welcome.jotlet in the local devices folder contains the word. Waiting on the file, not the screen, ties the image to a save that really happened. I require some ink in the status region so that an empty status cannot pass as the reference.

The status can change on its own, for example moving from a saving state to a saved one. A single grab could catch a passing frame. I add a small helper that grabs repeatedly and returns the image once the status region has not differed for half a second, giving up after 30 seconds. I use it for both references. An image grabbed while the status is still changing would make the later comparisons flaky in either direction.

The second reference is the account's status. After the note reaches the server, I press F5 to sync. I wait until the status differs from the saved image by more than 0.02, then let it settle. I assert that difference, because if the account showed the same status as the local device, the later check would prove nothing.

After switching back to the local device and checking the tree rows as before, I wait until the status comes within 0.005 of the saved image. I keep that screenshot as devices-4b-local-status. Then I assert two things: the status is within 0.005 of the saved image, and it is more than 0.02 away from the synced one. Both are needed. The first says the local status is what a local save shows. The second rules out the case where the two references are close and the leftover account status slips under the tight tolerance. Because I grab until the status matches, a status that takes a moment to update after the switch still passes, and one that never changes fails.

I also add app.Output() to the "no remove item" message, since that is where a failure would likely need the program's log. The header comment gains a sentence that the local device shows no server status. Whether the program already clears the status on a switch still needs a look. If it does not, the status code has to change so that a switch to the local device resets it to the device's own state.